The editor shell tests repeat the same user-style steps in several files. Each one copies an example system into the scratch Systems folder, opens the aberrations, spot diagram and PSF/MTF windows, types a value into a properties table cell and presses Return, and closes the editor answering No while checking that every window went with it. Each copy is seven or so lines, and they are already drifting apart in variable names. I want each step written once and shared, so the tests read as what the user does. Any later fix to a step, such as how typing waits for focus, should then apply everywhere.

Today the test that opens, analyses, edits, undoes and closes the triplet does every step inline. It sends CM_ABERRATIONS, CM_SPOT_DIAGRAM and CM_PSF_MTF and asserts that each window pointer is non-null. To type, it sets the grid's current cell, focuses the TCellEdit, waits with RunUntil until it has focus, selects all, posts the text and posts VK_RETURN. At the end it queues IDNO, sends WM_CLOSE and expects the handle, the properties folder and the three analysis windows to be gone. The light-pipe test copies light_pipe.os into Systems by hand. The same sequences appear, nearly word for word, in the user-road, properties-folder, variables-dialog and editor-files tests.

The shared steps belong on EditorShellTest, which every one of these fixtures already derives from. Typing into a cell is about the properties table, not the shell, and the variables dialog needs it too, so I'll give it its own header under the properties tests. It takes column, row, text and a flag to leave out the Return, because TypeWithoutEnter needs that. One trap is that a gtest ASSERT inside a helper only returns from the helper, and the test then carries on. The current UserRoadTest and PropertiesFolderTest helpers already have this weakness. So the typing helper and the window-opening helper should return bool, and each caller wraps the call in ASSERT_TRUE. That keeps the inline test's present behaviour of stopping at a focus timeout or a missing window, which matters here because the test dereferences PsfWindow()->Page() straight after. The close helper is different: it only makes EXPECT checks at the very end, so it can stay void and record failures without returning anything.

Copying an example has an ordering catch. SetUp assigns triplet_ before creating the Systems directory, which is fine while the copy comes after. Once the path and the copy happen together, the triplet copy has to move below create_directories. std::filesystem::copy_file also fails if the target exists. That means each test must go on using its own distinct name, as Light_Pipe.os, Double_Gauss.os and Cooke_Triplet.os already do.

The fixture header needs the editor commands header for the CM_ constants and the system properties folder header for PropertiesFolder. Each test file that types into cells needs the new typing header. In this file, TCellEdit, PostText, PostKey and std::filesystem may no longer be used directly. I'll check which includes can go, but I won't remove any the remaining code still needs. The typing helper's body should be exactly today's sequence, so that typing behaves the same.

No new behaviour is being tested. The existing tests are the check that nothing changed. The radius still has to reach 40.0 after typing "40", the menu greying for the light pipe still has to hold, and closing still has to leave no editor, folder or analysis window. If the typing helper ever fails to take focus, the calling test should stop at that point instead of going on against a stale cell.